An administrator who edits the guard's blacklist files cannot find out how the guard will read them without starting the guard as root and watching what it reports. I want a way to run vivuve-guard as an ordinary user, pointed at a config folder, that reads the policy exactly as the running guard would and marks nothing. It should print each refused file or skipped line with its file and line number, plus a short id naming the policy in force. The exit status should say whether everything was taken as written, so the check can gate deployments and scripts.

Today main parses --foreground, --config-dir, --mark and --bus, then refuses to go further unless the effective uid is 0. It takes the instance lock and starts guarding. The only way to see what LoadGuardPolicy makes of a folder is to start the guard and read what GuardPolicyKeeper reports. Its ReportProblems also keeps lastProblems_ so each change is reported only once, which is fine for a long-running service but useless for a one-shot answer.

I'll add a --check flag that goes into the same option loop, so --config-dir still applies. Right after parsing, and before the root check and TakeInstanceLock, it returns from a small CheckPolicy. That function calls LoadGuardPolicy, which the keeper also uses, so what it reports matches what the guard would take. I won't build a second parser for this. To keep the wording consistent, the "PATH: reason" and "PATH:LINE: reason" formatting moves into a free function, GuardPolicyProblemLines. Next to it goes GuardPolicyId, a SHA-256 over each file's path relative to configDir, a NUL, its bytes and a NUL, in read order. That needs the load to carry each file's contents alongside its path. The keeper stores the id and file list on every Load it takes, so the running guard can expose the same id and an operator can compare machines.

The edge cases need care. A missing folder is "no problem" to LoadGuardPolicy, but a check that exits 0 there would hide a typo in --config-dir. So when folderFound is false and nothing was refused, I add a line saying the guard would refuse nothing by policy, which makes the exit 1. The summary always prints the id and the name and file counts, plus, when there are problems, a note that the listed problems are left out. The exit is 0 only if there are no problems. Whether parse errors still exit 2 before the check runs is worth a look. The id hashes only pairs up to the shorter of files and contents, so both must be filled together.

Tests should cover four things. A clean folder exits 0 with no problem lines. A bad line prints FILE:LINE and exits 1. A missing folder exits 1. Identical files in two folders give the same id, and changing one byte or one file name changes it.